There is no way today to tell whether a command actually did anything in the Win32 window system. Callers need a value that grows whenever a dialog procedure changes a control or posts work. With it they can see whether a command had an effect.

Right now the Win32 window system records nothing when a control changes. OnControlChanged only hands the control to its owning Win32Dialog through Push, and posted work just goes onto m_Queue. A caller that runs a command cannot then ask whether any of that happened. I am adding a uint64_t counter, m_Changes, which OnControlChanged increments. Activity() returns that counter plus the queue's PostCount(), so it rises on either kind of effect. I am not keeping a second tally of posts, because the queue already has one.

Activity() is a const accessor that returns a single number. Callers take it before and after a command and compare. The header needs <cstdint> for uint64_t. Tests should check that a control change raises Activity(), that a post raises it, and that a command touching neither leaves it unchanged.